The service tools can export the device EEPROM table to a file and import it back. They cannot show how a saved file differs from the device, or from another file. Technicians need a read-only comparison from the Tools menu, "mnuToolsEEPROMCompare". It should list the variables that differ, offer a view of all 99 variables, and save the listing as a text report.

The service aggregate builds one dialog object per service feature: query, autoZero, span, up to eepromExport and eepromImport. All of them are constructed from the shared link, most of them also with the dialogs interface, and there is no comparison feature yet. The export reads the 99 table variables in its own loop in EepromExport::Form_Load. It stops on a failed exchange, on an empty reply (a time-out, recorded in `silent`), or when cancel is requested. Rather than copy that loop, I am pulling it out into readDeviceTable, with a stop callback and a progress callback. Both export and compare can then use it, and the export's behaviour stays the same.

In this file the new EepromCompare gets its include, a member after eepromImport, and construction with (link, dialogs) like its neighbours. The dialogs interface needs a showCompare hook. The test double needs a matching callback that closes the dialog if the test leaves it open.

Tests should cover two cases. Comparing against the device after changing variable 131 should list 1 row. Comparing a file with itself should list 0 rows. In both cases "show all" should give 99 rows, no MW writes should be sent, the saved report should carry the "variable(s) listed." line, and the link should be idle at the end.